The SDL front end has no audio. The Frontend struct has audio_open, audio_close and audio_update entries, but the SDL install never fills them in. The game therefore stays silent, and the new engine sounds have nothing to play through. The SDL build needs a working wave output on the platform's audio device, opened against the game window.

Right now frontend_install fills in the window, frame, GL, loading-text and readback entries, and it leaves the three audio pointers null. The startup code only calls frontend.audio_close when it is set, and it treats a failed audio_open as "leaves the game silent". So with the SDL front end nothing ever opens a device. I want to keep frontend_install for window, clock and modes. I'll add a separate frontend_audio_install that registers the SDL audio backend through velk_audio_sdl_install and then points the entries at small wrappers. The SDL install function chains it after frontend_install. Keeping it separate lets a build or a tool take window support without audio.

The wrappers keep one VelkAudioDevice pointer in the file's anonymous namespace, after fe_pump_events. fe_audio_open opens the device on game_window and reports whether the open succeeded. fe_audio_close closes it and clears the pointer. fe_audio_update forwards to velk_audio_update once a frame, after the engine sounds have been mixed. It is still worth checking whether velk_audio_update and velk_audio_close accept a null device, because update or a double close could happen after a failed open. A test should check that every audio entry is non-null after install, and that open and close leave no device behind.